Stripping private metadata from a JPEG this program has just encoded in memory still walks through all of its scan data, as if the bytes came from an unknown file. Those bytes are already trusted and end at their end marker, so the scans should be carried over as they are. The output must stay byte-for-byte the same, only cheaper to produce.

Today withoutPrivateMetadata wraps the bytes in a QBuffer, opens a second QBuffer over a new QByteArray, and hands both to copyWithoutPrivateMetadata. That function reads the segments, writes the publishable header and then calls copyJpegScans, which works through the whole entropy-coded remainder. For a file read from disk that care is warranted. For an image we encoded ourselves it is wasted work on every output, and now that one decoding can feed several outputs, that work is still done once per output rather than once per decoding. My plan is to keep the segment reading and publishableSegments filtering, then return jpegHeaderBytes of the published segments followed by encoded.sliced(input.pos()). This relies on readJpegSegments leaving the buffer positioned exactly where the scans begin, which I still need to confirm.

I am renaming the parameter to encoded and rewriting the header comment, so callers know this form expects our own output, which ends at its end marker. Anything after that marker would be copied unchanged. While I'm in this file, the ternary in copyWithoutPrivateMetadata can use std::nullopt. A test should check that the in-memory form gives exactly the bytes the streaming copy gives for the same encoded JPEG, and still returns nothing for unreadable input.